Right now the OpenGL view only draws the outline of the core box, because the cell scene has never been rendered. The view should draw the real cell scene of the loaded model, coloured by the current colour settings. It should rebuild the scene whenever the model or the view needs that.

At the moment the frame code compiles display list 1, and until the cell scene exists that list holds only the outline of the core box. drawFrame takes just the view state and the document. So COpenGLView has nowhere to keep a scene between frames and no way to give it the colours. I want the view to own a SceneRenderer member that lives as long as the widget. paintGL then passes it to drawFrame together with controller_.colours. drawFrame rebuilds the scene when rebuildNeeded is set and otherwise reuses it. I avoid making the scene a global or building it fresh in drawFrame on every call, because the geometry should be built once per change and not once per frame. I also add a const scene() accessor so other code and tests can inspect what was built.

The header has to include render/gl/scene_gl.h. buildSceneList probably loses its callers. Those callers still need a look, as does whether SceneRenderer frees its GL resources while a context is current. A test should pin down two things. A paint with no model still only clears. Setting rebuildNeeded produces a rebuilt scene that scene() reports.